The game's text is wrong in two ways. Translated into Chinese, Japanese, Hindi and other scripts that the shared fallback font lacks, the text shows missing glyphs, because only one fallback face is ever loaded. Separately, the saved state is now written beside the frames. When the game state is reset within one process, as the tests do to simulate a fresh launch, the next launch can start before the previous save is done and read stale data. Both scripts and saves should come out right.

In LoadSharedResources, when gameFont loads and a translation is active, I add only FALLBACK_FONT_FILE as a fallback face. Scripts that font does not cover have nothing to fall back to. I want a second fallback named after the current language, such as zh_CN, taken from CurrentLanguage(). I try a .ttf first and, only if AddFallbackFace fails on it, an .otf. Because the name goes into a file path, I accept it only when it is made of ASCII letters, underscore and "@". That keeps a value like "../x" or one with a dot from pointing outside the font folder. A language with no font file of its own simply gets no second face.

The saved state now saves in the background: SaveRun and FinishSaving replace the synchronous RecordRun. The renamed SaveFullScreen is probably part of the same rework, so the Ctrl+F callback in ApplyLaunchOptions has to call it. ResetGameState is how a launch ends within one process. If it leaves a save running, the next launch may read a half-written file. So before anything else is torn down, I call FinishSaving on game->saved when it exists. That makes the next launch see what a real restart would. A test should run to Game Over, finish the save, and check that the new-best label appears a frame later. A test for fonts could check that a language whose name has a slash or dot is ignored.